The seamless-loop render has to sort and draw particles that do not live in one emitter's pool. In a loop frame, the particles in view come from several copies of the simulation and are gathered into one list. Today the sorting and sprite-drawing code only works on an emitter's own live particles, the first liveCount entries of its runtime pool. A gathered list cannot be ordered or drawn without copying it into some emitter's runtime. The wanted outcome is that such particles are ordered by the emitter's sort type and drawn as if they were its live particles. Existing single-emitter renders must behave exactly as they do now.

Today SortParticles(Emitter&) reads emitter.runtime.pool and emitter.runtime.liveCount. It sorts the first liveCount entries with a comparator chosen from params.sortType. It returns early when the texture frame has zero width or height, because the size scales are then not numbers and no ordering can sort them. DrawEmitterSprites with a RowBand also iterates runtime.pool from 0 to liveCount, and it returns true early when liveCount is zero. Both functions take the emitter for two jobs at once: as the source of settings (texture, params) and as the owner of the particles.

For the seamless loop, those two jobs come apart. The settings belong to one emitter, but the particles come from several simulation copies and are collected in a separate buffer. I could copy that buffer into a scratch emitter's runtime.pool and set liveCount, but that would mean mutating or cloning an Emitter for every loop frame. That is clumsy and probably costly with dense effects. It is simpler to let both functions take the particles as a span next to a const Emitter used only for settings.

So I am adding overloads. SortParticles(const Emitter&, std::span<Particle>) holds the existing body. The old SortParticles(Emitter&) builds a span over the pool's first liveCount entries and forwards to it. The private SortLive helper now takes a span and sorts from begin to end, instead of taking a vector and a count. For drawing, DrawParticleSprites takes a std::span<const Particle> and holds the existing body. The band overload of DrawEmitterSprites forwards to it through a small LiveParticles helper, which builds the const span from the same data pointer and liveCount. The empty check becomes particles.empty(), and the loop becomes a range-for over the span. The emitter's runtime is no longer touched inside the drawing path, so the new function really does draw "as if they were its live particles". The header needs to include span and declare both new functions with comments.

On edge cases: the zero-size frame guard stays before the switch in the sort, so a gathered span whose emitter's texture has no drawable frame is left unsorted, as before. CanDrawEmitter still runs first in drawing. An empty span returns true, just as liveCount == 0 did. The cast of liveCount to size_t assumes it is never negative. That held implicitly before, since the old loop simply ran zero times for a negative count. Casting a negative count would now make a huge span, so I should probably check that liveCount cannot go negative. The non-band DrawEmitterSprites overload is left as it is. I still need to check whether it goes through the band version, or reads the pool itself.

The sort comparators use std::sort, which is not stable. So the order of equal keys across gathered copies is unspecified, exactly as within one pool today. A loop renderer that needs a deterministic order among ties will have to gather in a fixed order and accept that caveat, or handle it elsewhere.

Tests should pin down three things. First, SortParticles on an emitter still orders only the first liveCount particles and leaves the tail of the pool untouched. Second, the span overload orders an external buffer by each sort type and does nothing for the none type or for a zero-size frame. Third, DrawParticleSprites given a span equal to an emitter's live particles produces the same pixels as DrawEmitterSprites with that band, and returns true without drawing for an empty span.